The classifier form sources do not match the formatting the rest of the project uses. They indent with four spaces, keep case labels flush with their switch, and put access specifiers at column zero. Reading or reviewing these files next to the others is harder than it needs to be, and every edit risks whitespace noise. The ribbon-building code, the form class declaration and implementation, and the module settings structs should all follow the project's common layout. No behaviour may change: the ribbon, its actions and the option edits must work exactly as they do now.

The ribbon code in this file builds two groups on the form's ribbon page. addGroup creates a TRibbonGroup for a new action-bar entry. addMenuGroup adds a large split "&Build" button whose sub-items come from moduleSettings().menu. addOptionsGroup lays out labels and edits from moduleSettings().options, then adds a link label and four hidden publishing edits. All of it is written with four-space indentation. The switch statements in newMenuAction and addOptionEdit put their case labels at the same depth as the switch keyword, with bodies four further in. The class declaration puts public: and private: at column zero. In the settings header the struct members are also four spaces deep.

The project's style is two-space indentation. Case labels sit one level inside the switch, and access specifiers are offset by a single space. These files are outliers, so every touch to them invites reformatting churn. I want the whole set brought into line in one pass, so that later functional changes show only real edits.

I will reformat mechanically rather than by hand, applying the same rules to every file the form depends on. Those are the ribbon file, the class header, the form implementation with its ModuleFormClass and readConfigBytes helpers, and the header with MenuRow, OptionControl and ModuleSettings. The rules are two-space blocks, case labels indented inside switch, and " public:" / " private:". Short accessors get collapsed onto one line, so ClassifierForm::ClassName becomes a single-line body; inline bodies like OpenDialog() already look that way. Long lines such as the OnLinkClick lambda and the OnExecute assignments stay unwrapped, so the column limit is wide enough for them and I won't re-break them. Doing only a partial reformat would leave mixed styles, which is worse than either.

The main risk is that something other than whitespace moves. In addMenuGroup the for loop over moduleSettings().menu, the early return when build is null, and the nested ifs all have to keep their exact structure. A side-by-side diff of that function is easy to misread, because the closing braces and the loop lines will line up differently after reindenting. The same goes for the fallthrough-free breaks in both switches, and for OptionRole::None staying an empty case. Comments such as the one on action ownership and the one on filling edits before OnChange is attached must stay attached to the same functions. The order of SetParent, SetTag and SetBounds calls must not change either, since ordering there can matter for the widget toolkit. Member declaration order in ModuleSettings and OptionControl also has to stay as it is, because OptionControl has default member initializers and is probably built with aggregate initialization elsewhere.

Other files outside this group probably still use the old style and will need the same treatment eventually. I'll check whether a shared formatter configuration already covers this directory, so the layout is enforced rather than redone by hand. I am not touching logic, names or signatures, so no callers need updating.

For verification, the build should produce the same behaviour. A whitespace-insensitive comparison of each file against its previous state should come out empty. If there is a formatting check in CI, running it over these files should pass, and rerunning the formatter should be a no-op. The ribbon should still show the Menu and Build Options groups with the same items, key tips and enabled states.